When the accepted transfer syntax for a presentation context is deflated explicit VR little endian, outgoing messages still carry an uncompressed data set. A peer that negotiated deflate cannot read them. Data sets on such contexts should be sent as a single deflate stream, as the standard requires.

Right now WriteMessageOn clears the outgoing buffer, builds a PduWriter over pDataTF_ and the transport, and hands it straight to EncodeMessage. Then writer.End() runs. Nothing looks at whether the encoding is deflated. Once AcceptedEncoding derives its DatasetEncoding from EncodingOfTransferSyntax, the deflated flag reaches this function, but it is ignored here. So the data set goes out in plain form.

The data set has to be one raw deflate stream, cut into PDUs as it is produced. Deflating each PDU on its own would be wrong, so I wrap the PduWriter in a DeflatingSink and encode into that. I don't buffer the whole message first, which keeps memory flat for large pixel data. I must call deflating.Finish() before writer.End(), so that the tail of the stream gets flushed into the last PDV. A failure in either step goes through SendingFailed, just as a failure does on the plain path. The file writer takes the same approach with PutDicomFile. A test should send on a deflated context, then inflate the data-set PDVs joined together and check they match the explicit little endian encoding.